The tests for `PageFetcher::DecodeExtracted` only cover simple inputs. Nothing pins down the order of its steps: folding blank pairs, turning line feeds into blanks, replacing table references, and trimming. A reordering or a repeat-until-stable loop could change output unnoticed. Edge-case expectations are wanted.

The existing cases in `DecodesInOneOrderedPass` show a doubled blank folding to one, a line feed becoming a blank, numeric references from the table being replaced, and the ends being trimmed. No case lets the order of the steps decide its result, so they cannot tell a single ordered pass from a looped or reordered one. I'll add cases where the order decides the result. Three blanks should leave two, because pairs fold once and are not re-folded. Two line feeds should leave two blanks, because they turn into blanks only after folding. A `&#160;` next to a line feed and a blank should leave three blanks. Trimming runs last, so a decoded `&#160;` at either end disappears along with the tab.

I also want a negative case. `&#1600;` and `&amp;` are not in the table, and neither is a bare `&`, so all of them must come through untouched. That guards against someone widening the decoder to general entities. If the current implementation does not already pass these cases, it needs adjusting to this single ordered pass. I still need to check that.